The case-insensitive file lookup is only a private helper inside one component, so other code that needs to find "Info.plist" or "info.plist" in bundles from the other system cannot use it. Make it a shared path utility that takes a full path, and give it tests. Those tests must confirm that an exact match wins and that missing entries or missing folders yield nothing.

Today `findEntry(folder, name)` sits in an anonymous corner of the bundle-lookup code. It returns `folder/name` when `stat` finds it. Otherwise it scans the folder with `readdir` and `strcasecmp` and returns the first entry that matches apart from case. Only `findPath` can reach it. I want a public `findIgnoringCase(path)` in paths.h that takes one path and splits off the folder with `parentFolder` and the name after the last slash. Then `findPath` just passes `path + "/" + component`. Taking a whole path instead of a folder/name pair fits how callers already hold paths. I have to watch the root: when the folder is "/", I must not produce a double slash.

The tests should pin down several cases. An exact name is returned unchanged. A differently cased query resolves to the real entry. When both "Info.plist" and "info.plist" exist, the exact spelling is the one returned, not whatever `readdir` lists first. A name that is absent gives nullopt, and so does a path whose folder doesn't exist, because `opendir` fails. A temp folder helper lets me create the files.